Units' own alarms, such as a burst of mains-failure reports, get lost on the serial link. Whenever the receive buffer is emptied, whether before a status request, after a long silence or by any caller, every character goes, including complete or half-arrived unit messages. Characters left behind an answer are never looked at again. A message cut off by a wait's limit can even be read as the answer. Every alarm a unit sends must reach the operator, in order, whatever the station happens to be doing. Ordinary exchanges must still get their own answers and keep their timing.

Right now the link treats its buffer as disposable. clearReceived() just clears m_buffer. When receiveRound() judges the buffer stale, because more than kStaleMs has passed since the last receive, it clears it too. The automatic-message hook m_unsolicitedCheck only runs right after a read leaves at least kHeaderLength characters, and it gets no hint of what is new. So a unit's message that sits in the buffer when someone clears it is simply gone. requestStatus even clears twice, once before the quiet-line wait and once after, and the first clear can cut a message mid-arrival. The existing test shows the damage: 150 back-to-back ".A" messages end up as a single alert.

There are three causes. First, dropping never hands the automatic messages on. Second, nothing looks at the buffer again after takeReceived() removes an answer from the front and a unit's message stays behind it. Third, waitForReceived() can return 0 on a buffer that already looks long enough, or after its limit has passed, while the front is really a unit message whose collection the limit broke off.

My plan is to make dropping go through a hook. The automatic-message side gets a beforeDrop callback, passed the buffer and how long the line has been quiet. It hands on what it recognises and returns only what should stay, meaning a message still arriving. That knowledge belongs with the message code, not the link, so the link stays ignorant of formats. The check itself changes to take the offset where unseen characters begin. A read passes the old size, so a noisy line costs the same per read. A re-examination passes 0. Re-examination is requested by examineAgain(): it sets a pending flag and posts a single queued call, coalesced through m_examinePosted. The next wait slice runs it through receivePending() anyway, but an idle station gets no character to trigger a round, so the queued call is needed. reset() has to clear both flags.

In waitForReceived(), a pending examination means the buffer's front may not be the answer, so the early return only happens when nothing is pending. Inside the loop, reaching giveUpAt now returns -1 before the size check. A scope guard asks for a re-examination on exit whenever the buffer still holds at least kHeaderLength characters, and m_charactersAwaited tells the check how many front characters the exchange is waiting for. I also clamp count - entryLength at zero. When more than count characters are already there, the old expression shortened the limit below the time-out.

waitLineIdle() becomes a thin wrapper around a more general watchLine(). watchLine() reports whether the buffer grew past a size, the line went quiet, or time ran out, and it still respects the enclosing limit. enclosingWaitOver() lets the collector see that the surrounding wait has expired. requestStatus drops its first clear and clears only after the line has gone quiet, so a message still arriving is collected rather than cut. Other callers of clearReceived() still need a look, but they should now be correct by construction.

Tests should pin down two things. In the wait-limit test, each message whose successor had begun by the limit is reported: 14 alerts at that point. After advancing the bus, all 150 are reported, identical and in order. Beyond that, a sequence of mixed mains-failure messages from different unit types, some malformed, one with a trailing CR LF, one with an odd address, arriving with varied pauses while the station exchanges, should yield exactly the alerts those messages describe.